The decoder's frame driver has grown into a mixture of two jobs. Besides choosing a road for each frame (speech, comfort noise, concealment) and shifting histories, it holds the per-subframe speech excitation and the full interleaved schedule of synthesis, post-filter and output stage. That makes the driver hard to read and the scheduling hard to test on its own. The "beside" wording used throughout is also unclear. I want the driver reduced to frame-level control flow, the scheduling and excitation work living in their own places, clearer names, and decoded output unchanged bit for bit.

Right now the driver file defines three things that are not frame-level control flow. The first is `speech_excitation`, which decodes the pitch delay (falling back to `previous_pitch_delay` on a first-subframe parity error), builds the adaptive and fixed codebook contributions, updates gains and pitch sharpening, and either writes the excitation in place or fills a `PendingExcitation`. The second is the `FrameSynthesis` struct that the three roads fill. The third is `synthesize_and_postfilter`, a long hand-scheduled sequence. It runs the first synthesis alongside the tilt responses, the second synthesis alongside the first post-filter synthesis, and the last post-filter synthesis alongside the first half of the output filter, with gain control threaded through. `finish_frame` then calls it and shifts the excitation history.

The cause of the clutter is that the overlapping of chains, which is a performance concern, sits in the same file as the decision of which road a frame takes. Nothing in `finish_frame` needs the details. It only needs "synthesize, post-filter and output this frame into pcm". So I am moving the scheduling into a decoder schedule module behind a single entry, `synthesis_postfilter_and_output(state, f, pcm)`, and moving `speech_excitation` into a decoder excitation module. `FrameSynthesis` has to go wherever both the roads and the schedule can see it, probably the schedule header, since that entry takes it.

I could instead have left the function in place and just split it into smaller static helpers. But that keeps the driver carrying includes and knowledge of `PostfilterStage`, `GainEnergies` and the output-filter halves, and it still gives tests no handle on the schedule alone. A separate module is the cleaner cut. At the same time I am relocating `lanes.h` into a simd directory and `portable_math.h` into a maths directory, since neither is decoder-common logic. The driver's includes change accordingly. I am also renaming the "beside" family to say what is interleaved with what, for example `synthesis_beside_output_filter` becoming `synthesis_with_output_filter`, and `first_synthesis_beside_front` becoming a name that spells out synthesis 1 with excitation 2 and postfilter 1 pitch. While there, the standalone `output_stage` declaration and its plain/AVX2 variants look unused once everything goes through the split halves, so I plan to drop them. I will check for remaining callers first.

The delicate part is that nothing may change numerically. The order of operations inside the moved code must stay exactly as it is: the `flush` flag for speech, which stores tiny synthesis memory values as 0 and is false for comfort noise; the `second_pending` path, where the second excitation is formed during the first synthesis rather than in place; and the memory updates via `keep_synthesis_memory` and `postfilter_keep_memory` between stages. `decode_speech` and the other roads still call `speech_excitation` and fill `FrameSynthesis`. They just reach those through the new headers. Any other file that includes the old lanes or portable_math paths needs updating too.

Other files that use the old names need a sweep. The SIMD path tests already refer to `first_synthesis_beside_front` and `beside` variables, and the output-stage implementation has `beside_steps` and `beside_plain` helpers and comments using the same word. Those should all read "interleaved with" or "with" consistently, so a reader never sees both vocabularies.

For tests, the existing SIMD path checks still have to pass under their new names. These are the `same_bits` comparison of the synthesis run interleaved with the tilt responses against `lp_synthesis` alone, and the post-filter fronts test across delays 20 to 143 with and without a pending second excitation. Beyond that, the test that matters is end-to-end. Decoding the conformance or recorded bitstreams must give byte-identical PCM before and after, covering speech, comfort-noise and concealed frames, so that every road passes through the relocated schedule.